Several animated faces, among them the step spinner, the working edge, the working dot, the pending dot and the card back's breathing, each compute their own looping phase from elapsed seconds. The copies differ slightly in form. We want one shared definition of a looping animation phase, so every loop stays consistent and is easier to change.

In StepIcon::paintSpinner the angle is worked out inline. It clamps seconds at zero with std::max, wraps the value by turn with std::fmod, divides by turn and scales to 360. WorkingEdge, WorkingDot, PendingDot and CardBack::breathingOpacity repeat the same clamp-and-wrap. The copies vary: some divide by half a period, and the card back wraps by twice its breath length and then divides. I plan to move this into a single MotionLoop::phase(seconds, period) helper in the motion design area. It returns a fraction in [0, 1), clamping negative seconds to zero as every copy does now. Each caller then scales the fraction itself: 360 for the spinner, doubled for the ping-pong legs.

The spinner still draws 0 when reduceMotion is set. Its angle should match the old value for any seconds, including negative ones. A test should pin down that phase is 0 at and below zero, that it wraps to 0 at exactly one period, and that it gives the expected fraction partway through a period.